Coverage lines, environment values and reader tokens are always decoded as Latin-1, whatever the locale. In a UTF-8 locale this garbles text, and the no-break space is trimmed wrongly. They should be decoded in the locale's 8-bit encoding, and the XML stream tests should stop relying on Latin-1 input.

The XmlStream tests feed Latin-1 bytes such as "\xE9" through put_text with TextEncoding::Latin1 and expect UTF-8 "\xC3\xA9" in the output. The spill test and the test of escaping per place both do this. Coverage texts, variable expansion and reader tokens are moving to the locale's 8-bit encoding, so the Latin-1 path of put_text probably loses its callers. That still needs a check across the project before I decide whether the enum value goes. Either way, these tests should not be the last thing pinning it.

My plan is to give the same characters as UTF-8 input, "\xC3\xA9" with TextEncoding::Utf8. The expected strings then stay exactly as they are. The tests keep covering what matters about XmlStream: every byte arrives in order across spills, a double quote and a tab are escaped in an attribute but not in content, "<" is escaped in both, and an invalid UTF-8 byte 0xFF becomes U+FFFD. Each record grows by one input byte, but the output and the spill points driven by the large writes do not change.